The collision volume source has drifted from what the project's formatter produces. Several registration calls are wrapped by hand at odd points. The upgrade-rule table is aligned unevenly. The long listener registration overruns the line limit. Running the formatter on this file, or on the collision code as a whole, produces a noisy diff mixed into unrelated work, and a format check would flag it. I want this file to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

All of the mismatches I need to fix are layout, not logic. In UpgradeVersion, the rules table of mask, value and group triples is written as a brace-initialised array in four columns. One entry in the first row and one in the third are padded one space narrower than the widest entry in their column, {0x10D, 0x108, 6}. The formatter wants each column padded to its widest cell, so {0xCD, 0x4, 2} and {0x8D, 0x1, 10} each need one more space after the comma. The values, their order and the loop that tests (f & rule.mask) == rule.value stay exactly as they are. That order matters, because later rules such as {0xCD, 0x80, 9} and {0xCD, 0x40, 7} can overwrite group_ after earlier matches.

In RegisterClass, three places are wrapped differently from what the formatter picks. The surfacespeed property has its string argument pushed to its own line, with ->SetDefault(zero) hanging off the closing parenthesis. The formatter keeps "surfacespeed" on the AddProperty line and puts the ->SetDefault chain on the next line, which matches how the density property just above is already laid out. The AddMethod calls for ScriptGetSubmergedCentre and ScriptGetPointNormal break before the BindMethod argument. The formatter fits the signature string and the BindMethod call on the first line and moves only MethodScript to the continuation line, like the neighbouring ScriptGetPointDepth and TestVolume registrations.

The Node flags listener registration is the one line that actually exceeds the column limit. Its continuation is also indented to an arbitrary column. The formatter breaks after nullptr and aligns classInfo, &V::OnNodeFlagsChanged and 0 under the opening parenthesis of AddListener. The call still goes through Node::RegisterClass()->FindProperty("flags"), and its arguments stay the same and in the same order.

I could hand-edit just these spots, or I could disable formatting around the table to keep a preferred layout. Neither is worth it. A guard comment adds clutter and invites drift elsewhere. Hand edits would only be right if they match the tool byte for byte. So I will run the formatter with the project configuration and accept its output. The sibling collision sources (surface, plane, terrain) and the collision test file have the same kind of drift, such as hand-wrapped property registrations, an include placed out of sorted order, and trailing comments aligned with extra spaces. They should be reformatted at the same time so the whole area is clean in one step.

There are a few edge cases to watch. Reflowing must not touch string literals, and the long group enum string passed to PropertyEnum is already split into adjacent literals that the formatter leaves alone. Moving the test support include into sorted order could matter only if that header depends on something included before it. It sits among ordinary project headers, so this is probably fine, but it needs a quick look.

No new test is needed because behaviour does not change. What should hold afterwards is that the existing collision tests pass unchanged, including the upgrade test for old scenes and the test for derived flags. Running the formatter a second time over these files should also produce no further edits.